When a grammar action consumes a literal word or an optional node and deletes it, the parser's value cell still points at the freed memory. The position reduction that runs after the action can then find a stale or reused node at that address. Such consumed nodes should leave their cells cleared so no dangling reference survives the action.

Today DovElementOfWord takes the word by value. When the word is a literal standing for a name, it looks up the element of its text and deletes the node if it has no parent, but the caller's YYSTYPE cell still holds the old pointer. The position reduction after the action reads that cell, and a node newly allocated at the same address could be mistaken for it. DovGotoStmt, DovSqlProcTarget and DovDeclarativesEnd have the same flaw: each does a plain delete on a node whose cell stays filled. The fix is to take the cell by reference and delete through DovDeleteExprCell, which I expect frees the node and clears the cell. Nulling the pointer at each call site would spread the rule across every grammar action.

Passing by reference has to go through every wrapper that forwards the word: DovDefineName, DovUseOfWord, DovNameUseOfWord, DovPlainNameUse, DovProcNameTerm, and in this header DovDefineConstantAgain and DovUndefinedConstant. Those wrappers only forward the word, so I change only their signatures. Callers must now pass an lvalue cell, not a temporary; the grammar actions probably already do, but that still needs a look. One behaviour changes: the old code skipped deleting a literal that had a parent, and I need to check that DovDeleteExprCell handles that case properly. A test should reduce a rule on a literal name and confirm that the cell is null afterwards and that the position reduction attaches no tokens to an unrelated node.